Two separate in-memory TIFF adapters for libtiff exist today: a read-only one in the strip-decoding test helper, whose write callback does nothing, and a near-identical read/write one in the encoding benchmark. The duplication should go, leaving one shared in-memory TIFF that both reading and writing code can open through libtiff.

Right now the decode helper wraps a `const std::vector<uint8_t>*` in `TMemFile`, and its `MemWrite` returns 0, so it can only read. The benchmark keeps its own `TMemOut` with `OutRead`/`OutWrite`/`OutSeek`/`OutClose`/`OutSize`. These are the same callbacks apart from the growing write. I'll have the helper's header declare one owning struct holding a data vector and a position, plus a function that calls `TIFFClientOpen` with a caller-supplied mode. The header needs a forward declaration of `TIFF` (`typedef struct tiff TIFF`) so that it does not have to include tiffio.h.

The struct owns its bytes, so the decoder moves `BuildTiff`'s result into it instead of pointing at a local vector. The write callback resizes when `pos + size` runs past the end, so seeking beyond the end and then writing still works. The caller must close the TIFF before the struct is destroyed, and the header comment should say so. The benchmark's `LibtiffEncode`, its registered lambdas, and `PrintPairedRatios` then switch to the shared type. A useful test writes a page through the "w" mode, reopens the same buffer with "r", and checks the round trip.